The fork test probe covers too few of the hard cases, and one of its checks is now stale. It cannot yet show that a fork survives a loading thread held for more than a second, a walk of the loaded objects paused mid-fork, a provider whose start-up code forks while the program forks, or calls made from a prepare handler that runs after the libraries' own. It also has no nested fork storm. The "fork took a second" report in fork-at-random rests on a one-second limit that the fork wait should no longer have. I want each case runnable from the command line, with output a test can check.

Today the probe can start a fork while the provider is loading. A helper opens the gate as soon as the fork begins, or the parent opens it once fork returns. fork-calling-in-handlers registers its handlers before the back end is loaded, so the prepare handler makes the process's first call. fork-at-random times the fork and prints "fork took a second" when it lasted that long. The comment there says the libraries' wait before a fork lasts a second at most, so a slow fork may have left a holder behind. If the wait now tells a stalled thread from one that is still working, that report no longer means anything and should go. What I need instead is a release that comes well after a second. open_gate_once_forking will take a delay through its argument, and a "past-a-second" release will pass 1.5 seconds, so a stuck second-long cap would show up as a failure.

The walks of the loaded objects are a separate risk. A fork that lands while some thread is in dl_iterate_phdr can leave the loader's list lock held in the child. To hold a walk open on purpose I will interpose dl_iterate_phdr in a special build of the probe, guarded by WOX_PROBE_GATES_WALKS. When WOX_TEST_WALK_GATE is set, the first walk that visits the library named by WOX_TEST_WALK_GATE_FILE waits at that gate, with the real walk and so the list lock still in progress. An atomic exchange makes sure only one walk is gated. The functions carry no_sanitize attributes, because a sanitizer's runtime walks the objects before instrumented code may run.

Two simultaneous forks need a barrier. One comes from the provider's start-up code (WOX_TEST_FORK_IN_START_UP), reached from a thread's first ddot_. The other is the program's own. Each must wait for the other in a prepare handler that runs after the libraries' handlers. I will put that barrier, plus a hook for calling code in such a late prepare handler, in a small fork_barrier helper that the probe links. How it gets ordered after the libraries' handlers still needs a check when I write it. The holder's child is the one where getpid differs from the recorded probe pid. It computes and leaves with _exit, so its exit status is what the start-up fork's status line reports, and it never runs the rest of the probe. The same late hook gives fork-calling-in-handlers a "loaded" variant. The back end is loaded before the fork, and the late prepare handler allocates, frees, sets the thread count and calls ddot_ while the fork holds the memory record's lock and the provider lock.

The storm forks WIDTH children per level, at most eight, at moments spread across 20 ms. The offsets come from a seed derived from the pid, so levels and siblings differ. Every level runs first calls of ddot_ and LAPACKE_dgesv on threads of their own. A forked child inherits helper_count but not the threads, so it resets the count before starting its own helpers. Only the last level adds the dlopen/dlclose thread. Forking during the program's own dlopen leaves the C library's lock held in the child, and that is not the library's fault. first_call gains a family 3 for that thread, and the FFTW plan becomes an explicit case 2.

The test driver needs entries for the new actions and for the "loaded" argument. The load-hook test of two threads forking at once is dropped from the other suite. This probe now exercises that race against the real provider instead, and I should check that nothing else refers to the dropped test.

The tests should pin down these lines exactly. The start-up fork prints "start-up: child status 0", and the other child prints "child ddot 32, 4 threads, status 0" or a failure line. The storm prints "storm: N forks, every child computed", where N is width + width² + … over the levels. The "loaded" variant still prints the prepare and child handler ddot lines. A past-a-second release still ends with a child that computes.